In the document editor, the keyboard does not end up anywhere useful after two actions. One is adding an item that doesn't open a line editor. The other is picking a customer or supplier, which redraws the party card and drops the button that opened the chooser. Either way, focus should land in the item search, so the owner can keep typing the next item without reaching for the mouse.

Right now `addItem` only does something with focus when `model_->addItem` asks for the line editor. In that case it calls `editLine(added.index)`. Otherwise the keyboard stays wherever it was. In `chooseParty`, the pick callback just runs `model_->chooseParty` inside `ui::guard`. The party card is then drawn again around the party, so the "Select" button that had focus is destroyed. The overlay code's fallback would probably send focus to the nearest control left in the card, such as "Change", which is not where the owner works next.

I'll add a small private helper that focuses the line edit of `cards_->search`. It has to check that `cards_`, the search, and its visibility all exist, because the search may be hidden for some documents. I'll call it in the else branch of `addItem` and after the guarded `chooseParty`. To do that, I'm restructuring the callback into an early return when either `party` or `self` is missing. A test should check that after picking a party, and after adding an item that doesn't open an editor, the search line edit holds the focus.